The program-level tests only cover the uninstall path. Nothing checks that a plain launch of Dravik.exe, with no arguments, actually shows its main window and that the process exits cleanly when that window is closed. We want coverage that starts the delivered executable, finds its visible main window with the expected size and title "Dravik 数据恢复", closes it, and confirms the process ends with exit code 0 instead of hanging or failing.

The existing program test runs the delivered executable in uninstall mode and checks side effects such as the Log folder. It never exercises a normal start. I want a test that launches Dravik.exe with only its quoted path on the command line. It then polls for a top-level window of class "drovane" that belongs to the spawned process and is visible, trying up to 300 times with a 100 ms sleep between tries. Filtering by process id matters because another Dravik instance could already own a window of that class. Waiting for visibility avoids catching the window before it is shown. Once found, the test pins the outer window rectangle at 1548 by 1066 and the title at "Dravik 数据恢复".

For shutdown, I post WM_CLOSE with wParam 2. My reading is that the frame treats this as a direct close rather than one that asks the user, but that needs confirming in the frame's WM_CLOSE handling. The frame tests alongside this change check that quitting stops a running scan (g_scanning goes false), so closing shouldn't leave a worker holding the process open. The test waits up to 20 seconds for the process handle and expects exit code 0. If the process is still active, it terminates it so no stray process survives a failed run. Both handles are closed at the end.